The main window currently carries the whole FTP session itself. It handles the connect/disconnect command and closes the session on exit by saving the remote directory history and shutting the engine. It also decodes dropped file URLs inline. This makes session behaviour hard to test and hard to reuse in the connection dialog, which also needs to take dropped folders. I want connecting, disconnecting and closing the session to live in their own unit, with the main window only delegating to it. The on-start connect dialog, session close on exit and dropping folders onto the window must keep working as now.

Today TMainForm owns session teardown directly. CloseSession checks SessionConnected() and returns early when nothing is connected. Otherwise it writes the RemoteDirBox items to the profile's .lst file under lstDir_ and calls CloseEngine with the in-transfer flag. The one-second start-up timer opens the connect dialog by triggering the aConnect action, and RunCloseSteps calls CloseSession inside a Guarded wrapper. The drag-and-drop handlers unpack QMimeData themselves. dragEnterEvent accepts when the URLs resolve to a non-empty directory. dropEvent resolves the same directory, changes the local pane to it and accepts.

The need comes from the connect flow moving into a separate session object, which I'll build in SetUpSession alongside the other SetUp calls in the constructor. That object owns the engine callbacks and the caption update, and it guards against re-entrant connects while an attempt is running. The main form should stop knowing how a session closes. RunCloseSteps now asks sessionControl_ to close the session, still inside Guarded, so a failure there doesn't stop the list files from being saved afterwards. The removed CloseSession helper and its declaration in the header have to go, along with any now-unused members such as the old session state. I'll still need to check which ones remain referenced elsewhere.

For the start-up timer, I call the session's aConnectExecute with a Startup sender instead of triggering the action. Triggering the action loses the information that this is the automatic start-up dialog rather than the user's command, and the session probably treats the two differently when running the connect form. The menu action can keep calling the same entry point with its own sender.

The drop logic moves from app to panes, because the connection dialog also accepts dropped folders and should not depend on app code. I fold the mime check and the accept into one helper, AcceptDroppedDirectory. It returns the directory and calls acceptProposedAction only when the directory is non-empty. That lets both handlers in the main window shrink to one call each, and the QMimeData include leaves this file. One subtle point: the old dropEvent did not check hasUrls, while the helper does. That is harmless, because a drop without URLs yielded an empty directory anyway. The ordering changes slightly too, since accept now happens before ChangeDirectory rather than after. Qt doesn't care about that, since the accept flag is only read after the handler returns.

Tests should pin down four things. First, with bConnectDlgOnStart left at its default, the connect dialog still appears after start-up. With it set to 0, no dialog appears. Second, connecting and then closing the window writes the remote directory list for the profile, and closing without a connection writes nothing. Third, a failed connect logs the host failure line and leaves the window idle. Fourth, dropping a file onto the window changes the local pane to its folder, and a drag carrying nothing usable is not accepted.